Every fuzz input currently plays the whole game twice, once with the plain console and once with the UTF-8 console. That halves the fuzzer's throughput. Each input should cost a single game while the fuzzer still explores both consoles. Replaying kept inputs should go on testing them against both consoles, so a finding made with one console is never left untested with it.

Today LLVMFuzzerTestOneInput builds one sessione_fuzz and calls partita<console> and then partita<console_utf8> on the same ingresso. Every execution pays for two full games: load question, commands, saving and reloading. The two runs share the input, so the second adds coverage only where the consoles differ. I want the input itself to pick the console. If the first byte is odd, the game uses console_utf8, and if it is even, or the input is empty (n is 0), it uses console. The fuzzer can flip that bit by mutation, so both consoles stay reachable. The first byte is still part of ingresso, so it also becomes the first typed character. That is acceptable, since it is just input.

The corpus replay is different. It is built with VELT_RIGIOCA, and there I keep both games, so an input found under either console is still checked against both. The header comment needs rewriting to say all of this. The check I care about is that in the normal fuzz build each input runs exactly one game, chosen by the first byte's parity, and that the rigioca build runs both.